Writing song tags only handles files that carry ID3 frames. A FLAC file has no ID3. Today the title, original artist, category and lyrics we collect for a song never end up in a FLAC file in a form that players and tag readers look for. FLAC files should get Vorbis comments carrying the same facts: title, original artist, category and lyrics, with multi-line lyrics and non-ASCII text kept intact. That way FLAC songs are tagged as fully as the other kinds, and outside tools such as mutagen can read them back.

WriteSongTags already takes the path, the file's extension, the SongTags and an Id3Version. The existing tests cover ID3 frames, including keeping a file's own frames beside ours. The extension argument is the natural place to branch. For ".flac" the writer should produce a VORBIS_COMMENT metadata block instead of ID3 frames, and it should ignore the Id3Version. Prepending ID3 to a FLAC stream is not a real option, because FLAC readers expect "fLaC" at offset zero. I still need to look at exactly how the writer picks its path today.

The edge cases live in the FLAC container. The STREAMINFO block may carry the last-block flag, and it does in my test file: the header byte is 0x80. That bit has to be cleared when a new block is appended after it, and the new block has to be marked last. Any existing VORBIS_COMMENT block should be replaced, not duplicated. Comment values are UTF-8 with 32-bit little-endian lengths, and embedded newlines are allowed, so lyrics can go in as they are. Field names are case-insensitive. I will have to choose their exact casing, but the test reads them through mutagen's dict, which gives lower case.

The test builds a minimal FLAC file with the system Python: the "fLaC" magic, then a 34-byte STREAMINFO at 44100 Hz with no audio frames, under a Chinese filename. It writes the four fields and then asks mutagen for the tags as JSON. The check compares the whole dictionary, so it pins down that exactly those four keys appear, each holding a single value, and that the newline and the CJK text survive the round trip.